The file system layer exposes only a DOS-style view of permissions. The read-only attribute is the one thing that can be read or set, so the full owner/group/other bits, setuid, setgid and the sticky bit of a file are lost. Anything that needs to keep or copy real POSIX modes, such as a private key at 0600 or a setgid shared directory, has no way to do it. We need to read an entry's permission bits, get them in directory listings, and set them. Setting them on a symbolic link must never change the link's target.

Today the host file system fills FindData from stat with size, last write time and DOS age. The attribute word it derives reports only whether the owner can write. SetFileAttributes already works on mode bits, but it only toggles S_IWUSR according to faReadOnly. The raw st_mode is right there in both places and is then discarded. The interface comment on SetFileAttributes already sets a rule: a symbolic link has no permissions of its own here, so the call succeeds without touching the target. New mode-setting has to follow that same rule.

I'll add a Mode field to FindData, masked to 07777, and put a pair of virtual get/set calls on the interface. The forwarding wrapper needs them too, and the fault-injecting file system needs to treat setting as a mutation. Reusing the SetAttributes fault op seems reasonable there, since it is the same kind of change. Reading follows links with stat, which matches how the listing already reports a link to a file using its target's stat. Setting uses lstat after stripping trailing slashes. On a link it returns success and does nothing, because a plain chmod would follow the link and change the target. When the bits already match, I skip chmod. I could have stretched SetFileAttributes to carry mode bits, but mixing DOS attributes with POSIX bits would muddy a contract that is already clear.

The test should pin down several things. Reading returns exactly 0600 for a file and 02775 for a directory; it needs a chmod after mkdir so the umask cannot strip setgid. The listing should report those modes, and for the link it should report the target's mode. Setting 04755 should round-trip through stat. Setting 0777 on the link must leave the target at 04755. A missing path should give ERROR_FILE_NOT_FOUND for both get and set.